The header comment of the CDX index code spells out the whole page-cache validation policy: when cached pages are dropped, and which pages an update compares with the file. This duplicates the design document and will drift from it. Keep only the locking and writing contract in the comment and point to the documented cache rules.

Right now the file's opening comment says three things. It covers the shared lock on byte 0x7FFFFFFE around reads and the exclusive hold of that byte between BeginUpdate() and EndUpdate(). It covers the change-counter bumps before the first page write and at the end of a bracket. It also gives a detailed account of cache validation: re-reading the counter and file size, which pages inside a bracket get compared with the file, and starting the update over when a page differs. That last part is policy that probably lives in docs/cdx.md under "Page cache". Keeping two copies invites them to disagree when the cache rules change.

I will keep the locking contract and the counter bumps in the comment, since callers and other programs depend on them. The cache details get replaced with a two-line pointer to the docs section, which says that decoded pages are kept between calls. This touches only the comment, so no test changes. I still need to check that the docs section exists under that exact title and really covers everything the comment no longer says.